The art generator only produces the program icon at 128 × 128. Desktop icon themes want the same icon at other sizes, and those currently have to be scaled by the desktop or made by hand. The generator should also write the icon at 16, 22, 24, 32, 48, 64 and 256 pixels. The output must stay deterministic so it can be committed alongside the existing art.

Right now writeAll calls drawMainIcon() once and writes art/MAINICON.png. drawMainIcon builds a fixed 128 × 128 ARGB image with a transparent ground and paints the globe, the double arrow and the play disc, probably at literal coordinates on that 128-pixel grid. I don't want to rewrite every drawing helper with size-relative coordinates. So I will give drawMainIcon a size parameter that defaults to 128 and keep the painting code on its 128-pixel grid. The QPainter then gets a scale of size / 128.0, which lets every other size come from the same vector drawing. Drawing at each size this way gives cleaner small icons than downscaling the finished 128 bitmap. The default keeps existing callers and MAINICON.png unchanged.

In writeAll I will create art/icons with QDir().mkpath and throw on failure, the way the media directory is handled. Then I loop over 16, 22, 24, 32, 48, 64 and 256 and write lunohrai-<size>.png for each. I skip 128 because MAINICON.png already covers it. The header comment in the generator needs to list the new outputs. A test should check that each file has exactly its stated dimensions and that repeated runs produce identical bytes.